If the user has marked an existing desktop shortcut read-only, rewriting it should leave it alone. Today the outcome depends on the platform: Windows refuses the rename partway through, while Wine run as root replaces the file and silently drops the read-only mark. The old shortcut should stay untouched, with its contents and attribute intact. The call should fail with an access-denied error that names the path, and leave no stray files behind.

CheckTarget currently refuses an over-long target. Otherwise it only reports whether GetFileAttributesW finds something at the path, and that tells the caller there is an old shortcut to replace. The replacement then goes through a temporary file and a rename in MoveIntoPlace. A read-only old file is never considered. On Windows the rename fails after the temporary file has already been written. Under Wine as root the rename succeeds and the user's read-only mark is lost. I want the refusal to happen up front, in CheckTarget, before anything is written, so both platforms behave the same. I also don't want to rely on the rename's own error.

I'll read the attributes once. INVALID_FILE_ATTRIBUTES means there is no old shortcut. If the read-only bit is set, I throw Win32Error with ERROR_ACCESS_DENIED and a step text that contains the target. Directories must be excluded, because a folder occupying the target already has its own handling, and its read-only bit means something else. The test should create a read-only .url and expect the error code and the path in step(). It should then confirm the contents are still "old", the read-only bit is still set, and the folder holds only that one file.